When the sync editor starts on a port that another editor already holds, it should not keep running as if nothing were wrong. It should stop right away, print a message on standard error saying the port is already in use, and exit with status 2. That lets a user or a script tell this case apart from a normal exit or a crash. A test running the real program should pin this down.

The existing tests build a TrackerWindow in-process and drive it with QTest, so the program's startup path is never exercised. What I need to check is how the real binary behaves when its listen fails. That needs an actual child process. I'll run it with QProcess, pass the port as `-port:N`, and set QT_QPA_PLATFORM=offscreen so it can run without a display. The binary's path comes in through a SYNC_EDITOR_PROGRAM define, so the build has to supply that and make the test depend on the editor target. The main function probably needs a look too, so that it turns a failed listen into exit code 2 plus a clear message.

To hold the port I'll use a SyncServer listening on port 0 and read back its real port, which avoids clashes with fixed numbers. The test pins down four things: the process finishes within 10 seconds, the exit status is NormalExit rather than a crash, the code is 2, and stderr contains "already in use". Matching only that phrase keeps the test from breaking if the rest of the wording changes.